When a company file is kept before an Access conversion and "Name (Access).ext" is already taken, a base name containing markers like "%1" or "%2" comes out garbled. The kept file's name should keep the original name exactly as written.

`accessKeptPath` builds the name for the first try as "%1 (Access)%2" with a single multi-argument `arg`, so the base name is substituted once and left alone. For later tries it chains `.arg(info.completeBaseName()).arg(n).arg(suffix)`. Each chained call replaces the lowest-numbered marker left in the string, and that includes markers that came in with the base name. So a file named "Acme %1 %2.mdb" gets its own "%1" and "%2" replaced by the counter and the suffix instead of the template's slots. The result is a wrong path, and the file may be kept under an unexpected name.

The fix is to give the second branch the same multi-argument form as the first, passing `QString::number(n)` as a string. That substitutes all three template markers in one pass and leaves the inserted text alone. I am not escaping percent signs in the name, because `QString::arg` has no escape for a percent sign. A test should copy a file named "Acme %1 %2.mdb", take "Acme %1 %2 (Access).mdb" first, and expect "Acme %1 %2 (Access 2).mdb".